When the album packer cannot read a file, it always says "no such file or no access", whatever actually went wrong. This holds for the manifest itself, for each item file the manifest names, and for input files read elsewhere in the tool. A user who points it at a directory, or at a file that fails partway through reading, gets a misleading message. Every read failure should report the real reason so problems can be diagnosed.

Right now the item loader in Builder calls ReadFileBytes and, on failure, adds a fixed suffix. ReadManifest opens a std::ifstream, checks only whether the stream is valid, and then copies the whole stream into an ostringstream. So a directory, a permissions problem and a missing path all produce the same words, and a read error after a successful open may go unreported. The other tool file's ReadAll repeats the same pattern, and it also has its own WriteAtomically. I'm moving reading and writing into a shared tools/albumpack/file_io.h. ReadRegularFile takes an out-parameter string that holds the reason, and each caller builds its message from that reason. The alternative would be to put errno handling at each call site, which would duplicate logic across three callers.

In the manifest, the returned bytes become a std::string passed to ReadManifestText, and the rest of the path handling stays as it is. This file no longer needs <fstream>, so that include goes. In the other file, Build and Extract switch to WriteOutputFile and pass through its returned code instead of always returning 1. Tests should check that a missing manifest, a directory given as the manifest, and a directory named as an item file each produce a message that contains the specific reason instead of the old fixed phrase. They should also check that an empty regular file still reads as empty content.